There is only one asteroid model, and it is always the fully detailed one, even when an asteroid covers just a few pixels on screen. With many distant rocks in view, most of their triangles are wasted. I want the model writer to also produce a coarser asteroid model, with about a quarter of the faces, that the game can draw when an asteroid is small on screen. It must have the same shape, bumps, texture mapping and material as the detailed one, so that switching between them at a distance is barely noticeable.

Right now `asteroid()` starts from an icosahedron, normalises its points onto the unit sphere and subdivides three times. Each level splits every face into four and appends midpoints, which are shared between neighbouring faces through the `mid` map. After that it pushes each point in or out by `periodicFbm` sampled at that point, computes spherical u/v coordinates, and builds the faces, adjusting u for triangles that cross the seam. `writeModels` saves this once under the name "asteroid1" with a single "rock" material.

A coarser model is simply the mesh after two subdivisions instead of three. Because subdivision only ever appends midpoints, the level-2 points are exactly a prefix of the final point list. The displacement and u/v depend only on each point's own position, so those prefix points end up in identical places in both meshes. That means I don't need a second generator or a decimation pass. I snapshot `faces` and `pts.size()` just before the last level runs, finish the subdivision as usual, and when building the far mesh I truncate `pts` to that saved count and emit the saved faces. The two outputs then agree on every shared vertex and differ only between them. Writing a separate two-level run would also work, but it repeats the loop and only matches the near mesh by accident. Decimating the finished mesh would give a different vertex set.

Truncating before the displacement loop also means `ids`, `us` and `vs` are built only for the far points. Every index in the snapshotted faces was created before that point, so all of them fall below the saved count. The seam handling works on per-face u values and behaves the same at the coarser level. The far mesh's seam triangles are larger, but they still get coordinates past 1 where the texture repeats. I'll add a `far` flag to `asteroid()` and write a comment on it explaining the shared-prefix property, since it is what keeps the two meshes consistent.

In `writeModels` I'll loop over both flag values and save each result under its own name with the same rock material. I'll keep the detailed one as "asteroid1" so existing loading still finds it. Choosing between the two models by on-screen size belongs to the renderer or game code. That part, and whatever list of model names gets loaded, still needs a look.

A test should check four things. The far mesh has a quarter of the near mesh's faces. Its vertex positions and u/v match the near mesh's first vertices exactly. All of its face indices stay within its own point count. Both model files are written, and `ok` stays true.